Three places each carry their own code for swapping a template placeholder for a units button: the image-plot dialog helpers, the spectrum dialog helpers, and the sheet page builder. The copies have drifted: they differ on null placeholders, deletion timing, and font. The swap should behave the same everywhere, from one shared implementation.

Today CWImagePlotDlgControls::ReplaceWithUnitsButton and CWSpectrumDlgControls::ReplaceWithUnitsButton each build a CWUnitsButton at the placeholder's geometry, in the dialog's font, under the placeholder's id. Both dereference the placeholder without checking it. The image-plot copy also clears the placeholder's object name and calls deleteLater, while the spectrum copy deletes it at once. CWRovanSheetView::BuildPage does the same loop inline. It checks for null but never sets the font.

I'll move this into CWUnitsButton as a static InPlaceOf(parent, id, units). It takes a plain QWidget parent so sheet pages can use it as well as dialogs. I'm putting it on the button class rather than in either dialog-controls helper, because the sheet view has no tie to those. It tolerates a missing placeholder and deletes the placeholder immediately. That immediate delete also avoids a later lookup by id finding the placeholder instead of the button. I apply parent's font everywhere, which newly gives sheet buttons their page's font. The sheet view keeps calling setAutoDefault(false) on the result.

I'll remove both ReplaceWithUnitsButton functions and their declarations and switch the ACPR, PiB, persistence, spectrum and spectrogram dialogs to the new call. A test should check that a lookup by id returns the button, that it takes the placeholder's geometry and the parent's font, and that a missing id still yields a working button.